When gramlex is interrupted with Ctrl-C, terminated, hung up on, or loses the reader of its standard output (as in `gramlex | head -c 1`), it should clean up after itself. The -temp directory should be left empty, no part-written output should sit beside the real one, and an existing -idngram file should keep its earlier contents. The process should also still end with the signal's own status, so shells and scripts can see what stopped it. Nothing checks this today. Stray multi-megabyte temporary files, or a swallowed signal status, would go unnoticed. We want a fault-injection test for each of these signals.

The fault-injection suite already kills gramlex at random points to check that the output under its final name is never part-written. It does not check what a signal does to the temporary files, or how the process ends. gramlex is moving to a private directory made inside -temp, with cleanup that is meant to hold however the run ends. The old cleanup was a pair of globals plus remove_leftovers, which was probably an exit hook, and a signal bypasses that. So the case to pin down is a signal arriving while temporary files exist. After cleanup, the process must die by that same signal rather than exit with a code of its own. The test checks WIFSIGNALED and that WTERMSIG equals the signal sent.

The new test needs the same 3 MB text and 400-word vocabulary as the existing gramlex test. I'll pull their creation into a WriteGramlexInputs helper instead of copying it. I also need finer control of descriptors than RunProgram gives, so I'll add a StartGramlex helper. It forks, puts the given descriptors on stdin and stdout, sends stderr to /dev/null, and execs gramlex. It resets SIGPIPE to its default first, because an ignored disposition survives exec and the test runner may ignore it. It then closes descriptors 3 through 1023. If the child kept the read end of the test's pipe open, closing the parent's end would never raise SIGPIPE.

SIGINT, SIGTERM and SIGHUP can simply be sent with kill, but timing matters. The text goes in through a pipe that the test keeps open, so gramlex is still waiting on input when its first temporary file is complete. I poll until a file named 1 shows up in a subdirectory of temp, with a 60-second deadline so a broken build cannot hang the suite. Then I send the signal, reap the child, and only then close the write end. These runs pass -idngram out, with out pre-filled with "old\n", so the test can show that a named output is left as it was. -buffer 1 keeps the buffer small so the temporary files appear early.

SIGPIPE has to come about naturally. For it there is no -idngram and stdout is a pipe, while stdin is the text file itself. The test reads one byte and closes its end, and gramlex's next write raises the signal. For this to work, the output must reach stdout while temporary files still exist, or at least the cleanup path must still run. The expectations are the same in every case, so it is a good shared check.

After each signal the test expects four things. The signal status must match. `ls -A` on temp must print nothing, meaning the private directory itself is gone too. out must still read "old\n". And the scratch directory must list exactly out, temp, text and vocab, which catches a leftover part-written output under some temporary name beside out. The loop recreates temp with mkdir -p and rewrites out each round, and SCOPED_TRACE with strsignal labels failures, which needs cstring. vector is needed for the argument lists.

Beyond this file, Spawn in the test helpers should reset SIGPIPE to its default the way a shell does, and RunChild's comment should say so. The exact temp-file naming that the poll relies on, a numbered file 1 inside the private directory, still needs a look against the private directory code. If that naming changes, the poll would only hit its deadline and the kill would land late.